The camera's default walking speed and field of view are written down twice. The camera code hard-codes 10 units per second and 45 degrees, and the game's camera settings hold their own copies of the same values. If someone changes one copy, the defaults for walking, projection and frustum culling silently stop matching the settings. The camera defaults should come from the single set of camera settings, so that tuning that one place changes everything consistently. The comment explaining what the speed means should stay with that value.

Today the camera header defines its own `kWalkSpeed` of 10.0f, documented as units per second along the (sqrt 2 long) view direction. `walk` uses it as its default `speed`. `projection` and `buildFrustum` both default `fieldOfView` to a literal 45.0f. The `CameraSettings` struct in the game settings already carries `fieldOfView = 45.0f` and `walkSpeed = 10.0f`. The numbers agree now, but only by accident. Nothing ties them together, so a change to one source would leave the culling frustum or the walk default out of step with the other.

I want the defaults to read straight from `CameraSettings`. I'll include "game/Settings.h" and use `CameraSettings{}.fieldOfView` and `CameraSettings{}.walkSpeed` as the default arguments. A value-initialised temporary in a default argument is evaluated at each call. That is cheap and needs no new constant. I could keep `kWalkSpeed` and set it from the settings, but then there would still be a second name for the same value. I'll drop it and move its sqrt-2 comment onto the `walkSpeed` field in `CameraSettings`, so that explanation isn't lost. I also need to update the projection comment so it no longer promises 45. Before removing `kWalkSpeed`, I have to search for any other users of it and switch them to the settings value. The camera header now depends on the settings header, so I'll also confirm that the settings header doesn't include the camera header back.

`kDegreesPerPixel`, `kDegToRad` and `kTourPeriod` stay as camera constants. A test should check that calling `walk`, `projection` and `buildFrustum` without the optional argument gives the same result as passing the `CameraSettings` defaults explicitly.